A document can only be opened through the Open dialog. Other ways of picking a list document, such as the recent-documents menu, dropping a file on the main window, or starting Kestrel again with `-f LIST.vaz`, have no way into that flow. Nothing tells the rest of the program when a document file has actually been opened or saved, so recent lists cannot follow. Opening a document from these places should behave exactly like the Open command after its dialog: the same unsaved-changes question, wait cursor, status texts, error message and backup offer. Every successful open or save should report the file it used.

Today `MenuFileOpenClick` does everything in one body. It resets the status, asks `kSaveQuestion` when `m_document.IsModified()` (saving on Yes and then restoring the function id, since the save sets its own), shows the open dialog, and, if a name came back, runs `OpenDocument` under a `WaitCursor`. On success it sets the path and status. On failure it shows `kOpenFailed`, clears the path and calls `OfferLeftOverBackup`. None of that can be reached without the dialog. That is the whole reason an outside caller with a path in hand has nowhere to go.

I'll split the body into the two pieces an outside caller needs. `AskToSaveBeforeOpening` holds the modified check and the question, keeping the early return and the function-id reset after a save. `OpenChosenDocument` holds everything after the dialog. `MenuFileOpenClick` then calls the first, shows the dialog, and calls the second when the result is non-empty, so its behaviour stays the same. A new public `OpenDocumentFromOutside(path)` does the same steps without a dialog: it sets the open function id, clears the status, asks, opens, and puts focus back on the visible list.

One alternative is to give `MenuFileOpenClick` an optional preset path. That mixes a menu slot with callers that are not menus, and it would still need to skip the dialog. Another is to emit the "file used" signal from `OpenDocument` itself. But `OpenDocument` is the low-level routine behind `OpenDocumentFile` and probably other non-interactive callers, so keeping the announcement at the command level seems right.

For the recent lists I'll add a `DocumentFileUsed(path)` signal. It is emitted in `OpenChosenDocument` only on the success branch, with the picked path. It is also emitted in `SaveToDocumentPath` on success, using `PathText(outcome.File)` rather than the path argument. `WriteDocument` writes to a ".vaz" file, so the outcome's file is the name that really exists on disk. A failed open emits nothing, and neither does a failed save. A Yes answer to the question runs `MenuFileSaveClick`, which emits on its own if the save succeeds. After that the chosen document opens and emits too, so a listener sees both files in that order. That seems correct for a recent list.

Edge cases to keep in mind. Answering No does not cancel the open in either path, and the outside path cannot be cancelled by the user at all, the same as the dialog path after a file is chosen. An unreadable dropped file goes through the same error message and backup offer as one picked in the dialog. Whether opening the backup should also report a file is `OfferLeftOverBackup`'s business and needs a separate look. While here, I'll re-wrap the `TellIfNotWritable` warning call; its text stays the same. The header needs the new public method, the signal, and the two private helpers. The wiring lives elsewhere and still needs doing: the recent-documents menu, drop handling, the second-start handoff, and the desktop recent-files entry.

Tests should pin down the following. With an unmodified document, `OpenDocumentFromOutside` on a valid file opens it without any question and emits `DocumentFileUsed` with that path. With a modified document, the question comes first, and a No answer still opens the file. A missing or bad file shows the open-failure error, clears the path and emits nothing. A successful save emits the written file's path, and a failed save emits nothing. `MenuFileOpenClick` with a cancelled dialog opens nothing and emits nothing.